The RV5 activation request takes a long positional constructor argument list. It includes status function and handle, interval, mount wait, options file, node, password, preferences file, five text parameters it ignores, and a password callback it never calls. It also carries its own status-callback, message-buffer and start-message plumbing, which its sibling restore and roll-forward requests are dropping. I want it built from the same grouped request settings and shared request machinery as those siblings, without the unused arguments. Its status records, activity-log output and results should stay as they are, so the three requests stay consistent and easier to maintain.

Today DKyvActivateRv5Eri derives from DBaseQueryEri and owns its own status plumbing. The constructor allocates a StatusCallBack with nothrow new from statusFunc and statusHandle, and the destructor deletes it. ProcessRequestDetails returns RC_NO_MEMORY if that allocation failed, and windDown only sends the finish record when the pointer is non-null. The class also keeps no-op SetupEnvironment and CleanupEnvironment, its own CallbackStatusMsg, its own message buffer and status text sized by kActivateRv5TextSize (2304), and a private start-message number, kMsgRv5ActivateStarted (5116). The constructor asserts only that vornOptFile, vornNode and vornPwd are non-null. The header comment admits that mount wait, the password, the five extra texts and pwCallback are kept without use.

The restore and roll-forward requests are moving to a common base, DRequestBase, constructed from a single RequestSettings. That base supplies m_settings, the status callback as a member, m_statusText, sendStart, sendFinish and CallbackStatusMsg. Activation should follow the same pattern. The alternative is to keep the per-class callback and just trim parameters. That would still leave three copies of the same allocation, null checks and buffer setup, so I'd rather put the request on the shared base. The constructor then takes the settings first, plus only the two lists, pick, inactive, isolate, lock group, replace, wait time, into path, alternate database, RV5 node and the pick callback. The mount-wait flag, options file, node, password and preferences file come from the settings. The unused texts and pwCallback go away.

Inside the body the changes are mechanical but need care. The pending-file read in candidates uses m_settings.configFile instead of m_szConfigFile. The hand-built STATUS_BEGIN record in activateOne becomes a sendBeginRecord call with the same name, second name, ordinal, item count and size. sendEntryEnd and the begin call take the address of the member callback. The finish record goes through sendFinish, with the counts array unchanged. The activity-log reason buffer takes the shared kRequestTextSize. The constructor trace keeps its fields and reads interval, options file, node, preferences and mount wait from the settings. The assertion becomes a call that checks the storage settings return RC_OK.

One edge case disappears: with the callback as a member, there is no allocation to fail, so the early RC_NO_MEMORY return and the null guard in windDown go. The Run allocation still uses nothrow and still reports RC_NO_MEMORY. The start status text changes from kMsgRv5ActivateStarted to the shared kMsgRequestStarted. I need to confirm that the shared message carries the same catalog number or at least equivalent text, so operators see no change. If the shared text size differs from 2304, that also needs a look, since reason texts from agentRcText are written into it.

Beyond this file, the header must switch the base class, drop the old constant, start-message number and members, and include the request-core header. Every place that constructs the activation request has to build the settings and pass the shorter argument list. That is probably the API entry that already assembles the sibling requests, and it should be checked for argument-order mistakes, since several int flags sit side by side.

A test should construct the request from settings and check these points. The start record goes out first, and a cancel answer at start leads to windDown with RC_CANCELLED. Each candidate that reaches the copy produces a begin record with the right relative name, target, position, loop count and size, and each candidate an end record with the elapsed time and rc. The finish record carries the candidates, candidates and activated counts. A failed activation writes message 5310 and then either the message buffer or the rc text to the activity log. The pending file should also be read from the preferences file given in the settings.